The queue driver does too much in one object. It runs every stage of a job and picks the next job. It also drives the window directly, telling it which buttons to enable, what the exit button says, when to show the conversion view and what percentage to show. Stop is only heard at the job's next check, and the command line has no clean way to learn how the queue ended. The driver should only schedule jobs and report what happened to each job: its row, its phase and its progress, plus a summary at the end. The window and the command line then present that themselves. Stop should work in any phase.

Today JobDriver holds a job's whole life as private members. Those include the version request and reply parsing (OnVersionReply, AcceptVersionReply, HandleVideoReply, HandleProjectReply), the quota and overwrite checks, conversion, server-side preparation, packing and upload. It also keeps the shared state that goes with them: a DriverState, a RunContext, an animation QTimer and flags such as putFileAnswered_ and closingStopDone_. A job's end is spread across FailAndContinue, FailUnexpected and StopBeforeServerStage. On top of that, the signals speak the window's language: startEnabledChanged, stopEnabledChanged, exitEnabledChanged, exitCaptionChanged, conversionViewVisible and a bare progressChanged(int). A command-line front end has to act out being a window to use any of it. state() and runContext() also let callers reach into the driver's internals.

The root problem is that scheduling and the per-job state machine share one object and one set of fields. Every stage can end the job its own way, and the driver's state has to be reset between jobs. I want the per-job work to live in its own object with an explicit phase. That object ends exactly once, through a single finish that sets the row, cleans up and reports an outcome. The driver keeps only what outlives a job: the grid, the queue, the control, the settings, the current run, a running summary and the folders to clean up later. I don't want to split the driver into more private helper methods. That would tidy the code but leave one mutable state shared across jobs, and it would not give Stop a per-phase meaning.

The signals become facts rather than widget commands. They are runningChanged, jobChanged(path), phaseChanged(path, phase) and progress(path, phase, done, total, bytes), keeping statusChanged, infoChanged and outputChanged. A new queueFinished carries a small summary: finished and failed counts and the last outcome. The window works out button states and captions itself from these signals. The CLI can derive its exit code from the summary. Passing progress as done and total instead of a percentage leaves the arithmetic to the view; frmUpload already guards against a zero total. The driver also needs the user-questions object injected, because prompts a run asks can no longer be answered by a widget-aware driver. highSpeed and processors go into a settings struct that is copied into each run.

Cleanup needs care. A finished video job's work folder should survive until the next start or closing, so the user can still look at it. I'll keep lastWorkFolder for that and a list of kept folders that Start and Close delete. Close still refuses while a row is "Transfering". Otherwise it stops the current run and removes every folder the runs made, not just the last one.

There are several edge cases. A run can emit finished before Begin returns, for example when the source check fails, so OnRunFinished must not assume run_ is fully set up. It should also release the run without deleting it from inside its own signal, probably through deleteLater. Stop while slides are being made only takes effect afterwards, so the driver must not start the next job early. Version replies arrive through a queued connection. A stop at the wrong moment must therefore not let a stale reply start a step on a dead run. closing_ replaces closingStopDone_ to keep Close from starting new work.

frmUpload and the command-line entry have to be reconnected to the new signals and constructor. Anything that used state() or runContext() needs a look. Tests should pin down a few things. A stop in each phase ends the row once and emits finished exactly once. The summary counts failed and canceled rows together. queueFinished fires once when the queue drains. Kept folders are removed on the next start and on closing. Close is refused while a row is transferring.